Typing a date into a licence record only works when it is written in the register's own date format. A user whose system writes dates differently, such as a US user in a register kept as dd.MM.yyyy, gets the date misread or rejected, and an ISO date like 2026-02-01 is refused outright. Typed dates should be read as the user meant them and stored in the register's format. The user should be told whenever the reading was not the register's own. An ambiguous date must never be saved without the user first seeing how it was read.

Today the licence window reads a typed start or end date against the register's date format, with some leniency such as accepting "1.2.26" for a German register. Anything else is refused. Under any locale, typing "2026-02-01" into a dd.MM.yyyy register brings up the warning that it "is not a valid date" and asks for dd.MM.yyyy. A user who habitually types 1/2/2028 is probably either refused or, worse, read in the register's day-month order. Either way the date the user meant does not reach the file unless they think in the register's format. The cause is that parsing knows only the register's format and ignores how the user's own locale writes dates.

I want a typed-date reader that tries three readings. The first is the register's format when the text is written in it. The second is the locale's order when the text is written the way the locale writes dates. The third is ISO year-month-day. The result says which reading won and whether another plausible day existed.

The separator decides between the register and the locale: slashes under en_US mean month/day, dots under de_DE mean day.month. Dashes or blanks belong to neither form, so "1-2-2028" or "3 4 2027" could be either. There the register's reading wins and is marked ambiguous. A date like "13-2-2028" has only one possible reading, so it is not marked.

I considered simpler options. Always using the register's format, as now, misreads foreign habits silently. Always using the locale's order would break registers whose format differs from the locale. Refusing ambiguous input outright would be tiresome. Taking the reading and naming it is the better trade.

Two things keep a misreading from slipping through. First, when the user leaves a date field, the text is rewritten in the register's format. The window hooks the fields' editingFinished for this, and for the end date it also recolours the field. Second, whenever the reading was not the register's own, a note appears in the status bar. It says what the text was read as, why, and how it will be stored. For ambiguous text it names the other reading. The full sentence lives in the note's tooltip because the label elides. The note must clear when a record is shown and after a save.

If the user types an ambiguous date and saves without leaving the field, nobody has seen the reading yet. In that case the save asks first, with the same sentence followed by "Save the record with this date?". A "no" leaves the file untouched, but the field already shows the converted text. Because the reading has now been seen, the next save asks nothing.

Some edge cases need care. Under the C locale, ISO is the locale's own form, so ISO typed into a German register is explained as yyyy-MM-dd "as your system writes dates". Under en_US, the same input is explained as "year-month-day". ISO typed into an ISO register under C gets no note. A German date typed into a German register under en_US also gets no note, since it is the register's own form. The existing German-file test used "2026-02-01" as its example of an invalid date. That example must now be something truly invalid, such as "32.1.2026", while the warning text stays as it is.

The tests should pin down several things for each locale and register combination: the field text after Return, the note's tooltip or its absence, the note's visibility matching a non-empty text, no message boxes appearing, the exact bytes in the file, and the note hidden after the save. For the ambiguous-save case they should pin the exact Ask text, the unchanged file after a decline, the rewritten field, and a single Ask across both saves.